The project role and personnel editors each carry a hand-built copy of the same detail-lines page. That page holds a record navigator, an editable grid with lookup and date-typing cell actions, and audit rows, all in a tab control that ends with a properties page. Each editor also owns its own print-sheet query and record source. Any fix or tweak to that layout has to be made twice, and the copies can drift. Both editors should share one implementation. The visible behaviour, object names, tab order and print sheets must stay exactly as they are today.

Today FrmProjectRole derives from editor::EditorWindow and builds everything itself. It creates a QTabWidget named PageControl1 and adds a "Personnel in Role" page from buildPeoplePage, then a properties page over mainSource(), and selects index 0. buildPeoplePage looks up DSProjectRolePerson and stacks a RecordNavigator (DBNavigatorPersonInRole) over an editable DataGrid (DBGridPersonInRole) showing four columns. It attaches personLookup() and typedDates(), calls attachDetailGrid with false, and adds the grid to the typing order. AuditRows go at the bottom. The class also keeps m_sheetQuery and m_sheetSource alive for the print sheet. FrmPersonnel does the same with DSPersonSkill and two captioned columns, and adds an extra Notes page. The two builders differ only in data.

So I'm introducing a records-level DetailWindow between EditorWindow and these forms. It describes a lines page as data, a Lines value that holds the data source name, navigator name, grid name, accessible name, columns and cell actions. buildLinesPage(Lines) turns that into the page. addPages takes the caption, tab-sheet name and widget for each page and presumably adds the properties page last and selects the first tab. sheetSource(query) takes ownership of the sheet query, builds the DatasetRecordSource over it, and returns a reference. detailGrid() and detailNavigator() expose the built controls. The form keeps only its genuinely specific parts: the flag row, personLookup(), and a small people() function that returns the Lines. The alternative of a free helper in editor/, like addPage, would still leave each form holding the grid, navigator and sheet pointers. Putting the state in the base removes those members from every header.

Typing order is the subtle part. FrmPersonnel needs the skills grid before the notes memo, so buildLinesPage must add the grid to the typing order when it runs. The caller then builds the page before the memo, and applyTypingOrder still runs after addPages. That means the form object must live in the base too, since the header no longer declares m_form or form(). I need to check that m_form, form() and pages() are provided there under the same names so existing callers and tests still compile. attachDetailGrid must keep passing false, and the grid must still be setEditable(true). AuditRows must stay under the grid.

Lifetime also needs care. The sheet source refers to the query, and the sheet refers to the source. The base must keep both for as long as the window lives, and the query must be kept first and released last. In FrmPersonnel the skills source stays a member of its own because it reads IBDSPersonSkill directly, and only the person sheet moves to sheetSource.

The project role constructor still sizes itself from the grid's column widths plus the vertical header width plus 80, with a floor of 700 and a height of 480. It now reads the grid through peopleGrid(). The header for FrmProjectRole has to change the same way as FrmPersonnel's: derive from DetailWindow and map peopleGrid()/peopleNavigator() onto detailGrid()/detailNavigator(). The controls includes, QTabWidget and QVBoxLayout go away where nothing else uses them. QHeaderView is still needed for the resize.

Tests should pin down the tab sequence and names: PageControl1, then TabSheetPersonnelInRole (or TabSheetSkills and TabSheetNotes), then the properties page, with the first tab current. They should check the navigator and grid object names, the accessible name, the column list, that the grid is editable and bound to the right source, and that the lookup and date cell actions still fire. Tab focus must move from the header fields through the grid and then into notes. The print sheets of both forms must produce the same output as before, and the project role window's width must still follow the grid's columns.